A cache hit in NtxFile::Load always issues a prefetch on the cached node. That includes callers that just want the node, such as root lookups and direct page reads. Prefetching should happen only when a search descends to a child, where it can help. It should match how the CDX side behaves after its own change.

Right now Load checks whether the page is aligned and already held in cache_. On a hit it calls Prefetch on the node before returning it. Every caller pays for that hint, whether or not it is about to walk the node's contents. The only place where a prefetch plausibly pays off is LoadChild, where the search is about to step into a kid page it did not have memoized through NoteKid. So I want Load to be a plain cache lookup. LoadChild should then do the slot check itself and prefetch the cached node just before calling Load. That is the same split CdxFile gets: Search loses its prefetch, and its child-descent path does it instead.

In LoadChild I compute the slot from n->child(i) and check slot < cache_.size() and the cache_[slot] entry. The alignment check is left to Load, which still reports corruption for bad pointers. A misaligned page can at worst produce a harmless prefetch of some other cached node before Load rejects it. Any tests should show that lookups return the same nodes as before and that corrupt pointers still fail in Load. The performance effect is probably best checked with a benchmark rather than a test.